Reading a drink for printing currently sits in the store layer next to the SQL plumbing, as DBLib::ReadPrintRecord in a print-specific store header. The printing code should own that lookup instead, so the store keeps only general recipe access and printing stays self-contained. Lookup by name should behave exactly as before: case-insensitive matching, the same record fields, and nothing returned for an unknown drink.

Right now the print test and the print dialog's record reader both include core/store/PrintStore.h and call DBLib::ReadPrintRecord, which returns an optional Printing::RecipeRecord. The record type already lives in the Printing namespace, but the function that builds it lives in the store. That puts print formatting concerns (recipe lines as display strings, glass type, description) inside DBLib. The store is being reorganised more widely: online export moves to Online, recipe reads go through a RecipeRepository with structured RecipeLine values, and record counts take an enum. So the print lookup should move to the printing side, as Printing::ReadPrintRecord declared in core/printing/PrintRecord.h, and build its record from the repository's structured data. I am not adding a thin wrapper over the old store function, because that would keep the coupling I want to remove.

Every caller has to switch its include and its qualifier. Here that means the print test and the dialog's ReadRecords loop. The behaviour the test pins down must not change. "kir royale" has to find "KIR ROYALE" with recipe lines "12 oz Crème de Cassis" and "Gin", an empty description, and glass "Highball Glass". "MARTINI" has to match case-insensitively, its third queue line has to be "     2 oz Gin", and its description has to be "Stir and serve.". An unknown name has to give nullopt. Accented ingredient text and a line without an amount are the edge cases worth keeping in the test.